ImportASC on TCurveFit refuses a two-column ASC file whose last value is not followed by a blank or line end, returning -6, so valid files saved without a final newline fail. Such files should import, and each value should be the double nearest its text.

Today the header comment for ImportASC says -6 also covers a last value that runs into the end of the file, on the theory that such a value may have been cut. That rejects honest files without a trailing line end. The ASC format has no end mark, so a cut inside the last value cannot be told apart from a short value anyway. The refusal buys little. The new test comment also says some values are rounded wrongly when read through an 80-bit value first: some 16-digit texts come out one unit off, and text just below the midpoint above the largest double comes out infinite. I want correctly rounded conversion instead.

I keep -6 for a value that is missing or unreadable, and I document the known weakness: a cut inside the last value reads the digits that remain ("1.2" of "1.25"). TVector::ImportASC and LoadFromFile need the same wording and behaviour. Tests should pin down exact doubles for tricky texts, including a 16-digit value, a value rounding to 9007199254740994 and one to the largest double. The cut-file test should accept an unended last line.